Reading a gzip-compressed NIfTI file decodes past the voxel data its header declares, up to a fixed 1 MiB of slack, and a stream that inflates beyond that ceiling fails the whole read even though the image itself is intact. Decoded bytes past the declared voxels should be ignored instead, with a warning that gives the byte offset, and decoding should stop there rather than inflate the excess. Separately, the bounded gzip decode runs a corrupt stream twice and re-decodes multi-member streams whose trailer size hint is wrong. Both waste time and memory on hostile input.

Right now `inflate_bounded` reads the ISIZE trailer of a gzip stream as a size hint, decodes into a block of exactly that size, and accepts the result only if `inflate_framed` succeeds and `out.len == hint`. Any other result falls through to the growing decode over the same block. So a stream with several members or trailing bytes, which can legitimately decode to fewer bytes than the hint, is decoded a second time. A corrupt stream is also decoded twice before it is reported. The growing pass is only needed when the first pass ran out of room, and `out.capped` says exactly that. My plan is to accept any successful decode with `buf.size = out.len`, throw the corrupt-stream error at once when the first pass failed without being capped, and fall through only in the capped case.

The NIfTI reader currently decodes up to the header's declared data end plus `kDeclaredSlack`, which is 1 MiB. A file with more trailing data than that is refused, apparently with the "output exceeds" message that the hostile-input test keys on through `kHonestCeiling`. I want a decode that stops once the declared bytes are in hand and reports whether more follow. The caller can then warn and ignore the excess. I could keep the ceiling approach and raise the slack, but that still inflates bytes nobody reads, and any fixed slack is arbitrary. So I'll add `inflate_declared`. It sets `out.limit` to `declared + 1`, so decoding halts at the first block boundary past the declared bytes. It also sets a `more` flag. Whether `Out` already carries `limit` and `limited`, and whether both engines honour them, still needs a look in the zlib layer.

The limit is `declared + 1`, not `declared`, so that a stream of exactly the declared length still reaches its end, including an empty final block and the CRC and length checks, and is verified. When `declared` is the all-ones value the limit stays as it is, to avoid wrapping. The decode is a failure only if it is not ok and did not stop past `declared` through the limit or through refused growth. In that case it throws. Otherwise `more` is `!ok || out.len > declared`. A stream that ends before `declared` is returned short, and the caller's truncation check handles it. A lying header must not make us reserve a huge block up front. So the first reservation is capped at 1032 bytes per input byte plus 1024, with an overflow guard, and anything larger grows only as real output arrives. The NIfTI side then has to fetch voxels through a callback instead of a whole buffer, drop `kDeclaredSlack`, and emit the "gzip data past the declared voxels (byte N on) ignored" warning. The gzip wrapper also has to expose the new call.

The test needs to cover every member layout under both engines, toggled through `QUOR_NO_LIBZ`. It should declare 1000, size − 1, size, and size + 1 bytes. In each case the first min(declared, size) bytes must match the expected data, and `more` must be true exactly when declared is less than size. A stream with its CRC-32 flipped and declared at its exact length must throw, which shows the checks still run when the declaration matches.

The hostile-input rows should move from the old ceiling message to the ignored-bytes warning. A tighter peak-memory bound is worth adding so the test shows the excess is never inflated.